The text source tests check the line reader, the splitter and the readers in isolation, but nothing drives a whole import from text into a real destination and checks the rows that come out. A test should cover a semicolon-delimited file with no header row, where columns map to fields by position and a bad value counts as an error. It should then cover a second append-update run keyed on ID that updates existing rows and adds new ones.

Right now the text source tests stop at the level of reading. They check ValuesCanBeReadAhead, the splitting of parts of lines and the like, but never push the source through ExecuteFromStream into a dataset. That means regressions in field mapping by position, type conversion errors, statistics counting, or key lookup during append-update would slip past them. I want one end-to-end test that uses the in-memory dataset, which the fuzzer is also starting to use. I'll include MemoryDataSet.h and attach a TVxIRecordingHost as the host.

The destination has an integer ID and a string NAME of width 5. The first stream has three rows. "1;Ann" and "2;Bobby Joe" should add, and "x;bad" should fail on the integer, so I expect TotalAdded 2 and TotalErrors 1. "Bobby Joe" is longer than 5 characters, so probably it is truncated on store rather than rejected, since the run counts it as added. Its final value doesn't matter because the second run overwrites ID 2.

The second run switches Mode to imAppendUpdate with DatasetKeys "ID" and reuses the same source. "2;Bob" should update and "3;Cid" should add, giving TotalUpdated 1 and TotalAdded 1. That also checks that Statistic resets between runs rather than accumulating. Finally I compare the row contents in order, "1|Ann", "2|Bob", "3|Cid". This pins down both that the update replaced the row in place and that the bad row left nothing behind.